In the helicopter NPD-curve and directivity rows, each value field's range must be reported consistently. The first and last value fields (200 ft and 25000 ft, L180 and R180) must give their range, so an out-of-range value there is refused with a message naming it. The letter fields and field numbers past the table give no range.

A CTHNoise row has a side letter at field 4 and ten levels at fields 5 to 14, limited to -50.0 and 999.9. A CTDirectiv row has an operation-mode letter at field 3 and twenty-five values at fields 4 to 28, limited to -99.9 and 999.9. The form's refusal message takes its range from GetRangeText. I still need to check how the keyed rows map a field number to its format. The end of that mapping is where an off-by-one would most likely drop the last field, probably through a strict comparison at the upper bound. I'll fix the bound in the shared mapping so both row types follow the same rule, not patch each class separately.

The record-level test should check the boundaries in one table. The letter field gives "". The first and last value fields give the exact range text, including its double spaces. The field right after the table gives "". A form-level test in the helicopter study should then type bad values into the first and last edits of both forms. It should confirm the message names L200, L25000, L180 or R180, and that nothing is stored.